On the newer board's program, the "Packet Control" strip of the Quick Config page is still an empty placeholder tab. Users cannot set the packet ID or the TX payload there. The packet test's TX button sends without loading a packet built from that page. The FIFO DATA frame on the register 0x05 page also has nothing behind it. These need to work like the rest of the tool. The packet page's start-up choices should be in place after launch, and the 4 Mbps default set should not override the chosen packet format. The older board's program has no packet page and must keep working as it does now.

Right now `Tool`'s constructor builds the presets, the burst transmitter and, for the newer board, the test modes and `TestLoop`. Nothing owns the packet page or the FIFO frame. `QuickConfigPage::buildPacketControl` returns a bare `QTabWidget` with one empty tab. In `startUp`, the newer board loads `InitRFConfig_ZQ740_4Mbps`, then selects the start test mode, prepares the timers and fills the TRXD pin list. No packet format, ID or payload is ever applied. So the TX button in the test loop has nothing to put in the FIFO beyond what earlier register writes left there.

I'll add two owners. The FIFO transfer belongs to the register 0x05 page, which both boards have, so I build it unconditionally. The payload builder belongs to the "Packet Control" page, which only the newer board has, so I build it only when `g1` is false. `payloadBuilder()` returns nullptr on the older board. I'll move `Text_ID` in the control table to `Programs::G1`, because the older board's default sets still write it and the newer board's page will define its own. The builder needs to know whether radio init has finished, so it doesn't push values mid-start-up. I'll give it a callback that reads `F_InitCompleted` from the strobes' radio state.

`TestLoop` should not depend on the builder's type. It gets three payload hooks: one that updates the ID code and the TX payload before transmitting, one that updates only the ID code (probably for the receive side), and one that returns the payload length. The hooks capture the builder by reference. That is valid only because `m_payload` is created before the test-loop block and that block runs only on the newer board. Member destruction goes in reverse declaration order, so `m_payload` is destroyed before `m_testLoop`. I need to check that nothing in `TestLoop`'s teardown calls a hook.

Order matters at start-up. The payload tables must be filled before `m_map->build()` and the first register writes, and that step is guarded by `m_payload` so the older board skips it. On the newer board, the default 4 Mbps set would otherwise overwrite the packet format. I'll call `reapplyPacketFormat` right after it. Then I'll apply the page's start-up choices after `selectStartTestMode` and before the timers, following the quick configuration's own order. Dereferencing `m_payload` there is fine because that branch is `!g1`.

A test should check several things. On the older board, `payloadBuilder()` is null, start-up completes and `Text_ID` still exists. On the newer board, the packet format registers after start-up match the page's choice, not the 4 Mbps set's. Pressing TX writes the ID code and payload before sending, with the length the builder reports.